Saving an edited level over an existing file keeps that level's recorded solution, even though it may no longer fit the new layout. A failed save also gives no feedback. Changed saves should drop the stale solution, and failed saves should say the level was not saved.

Today SaveLevel writes the editor's level under LevelDir, using the part of `name` after its last slash or backslash. Only a complete write replaces the file. On success it renames the level and reports the save. On any failure it leaves the old file, the name and the message line untouched. Nothing touches the recorded solution, so editing a level and saving it keeps a solution that probably no longer solves it. The silent message on failure also leaves the user unsure whether anything happened.

I remove the solution only when the written bytes differ from the file being replaced, or when there was no file before. That way re-saving an unchanged level keeps its solution, which clearing on every save would not. This means reading the old file before it is replaced. Failure paths must keep the solution and now set a "not saved" message. Tests should pin down three cases: an identical re-save keeps the solution, a changed save drops it, and each failure keeps it and sets the message.